When a text file is sent to a server as part of a form answer, it goes out as lines ended by a "." line. Today the file's bytes go out exactly as read. If any line of the file begins with ".", and especially if a line is only ".", the server takes it as the end of the data and the rest of the upload is lost or garbled. Typed answers in the same block have the same problem. Every line beginning with "." should go out with the dot doubled, as the protocol expects. Binary uploads must stay byte for byte.

Right now `SendPending` reads up to `sendChunk` bytes of the upload file into `buffer`. It sends them with `sendBytes` and tracks progress with `uploadBytesRead`, `uploadBytesSent` and `bufferOffset`. A new read happens once `uploadBytesSent` catches up with `uploadBytesRead`. When `appendTerminator` is set, the only text handling is the end-of-data line, which is chosen from `m_lastByteSent`. Nothing inside the file is escaped, so a line starting with "." reaches the server unchanged.

Patching bytes into `buffer` in place doesn't work. After stuffing, the bytes sent no longer equal the bytes read, so the comparison of `uploadBytesSent` with `uploadBytesRead` stops meaning "this chunk is done". Instead I keep each chunk as a separate piece (`m_piece`, with `m_pieceSent` counting its sent bytes). A text piece is dot-stuffed and a binary piece is copied unchanged. I read again only when the piece is fully out, and set `uploadBytesSent = uploadBytesRead` at that point. That makes `uploadBytesSent` move a whole piece at a time rather than byte by byte. The end-of-data check against `uploadLength` then moves inside that branch, and `bufferOffset` goes away. The extra dots are added to `bytesToSend`, which is probably the progress total, so that still adds up.

The stuffing itself becomes a static `dotStuffed(text, &atLineStart)`. It has to carry line-start state across calls, because a line can start at the very end of one read and its "." can come at the start of the next. Only '\n' marks a line start, and the text counts as beginning a line. `m_atLineStart` starts true. The typed answers in `AskForm::dataBlock` need the same rule for the NoUpload and TextUpload blocks, so the helper is public there. The BinaryUpload path stays as it is. The terminator choice still looks at `m_lastByteSent`, and stuffing never changes the last byte of a piece.

Tests should check `dotStuffed` on these cases: a lone "." line, a dot mid-line (left alone), a dot right after "\r\n", and a text split across two calls at a line boundary. They should also check that a text upload containing a "." line arrives doubled and is followed by exactly one terminator, and that a binary upload is unchanged.